A panel that reads Middleware replies will accept a reply length of up to 16 MiB. It allocates and buffers that much before it can tell that the packet is bogus. The real documents are much smaller. The status document of a fully equipped 49-slot chassis is about 170 KB, and all topics together come to about 190 KB. The limit should sit much closer to real traffic so that a misbehaving peer cannot make the panel hold large buffers. Callers of body parsing also need to tell a body that is not JSON apart from one that only lacks a payload object.

The header caps the length field at MaxLength, which is 16 MiB. Anything above that counts as not a reply, nothing is allocated for it, and the packet is invalid. The status document of a full 49-slot chassis is about 170 KB, and every topic together is about 190 KB. The cap is therefore roughly ninety times larger than anything legitimate. I'll lower it to 1 MiB. That still leaves room for about six times the whole-system volume, and it bounds what a bad peer can make us hold. The comment should record where the number comes from, so nobody has to guess at it later.

The receive loop in recvPkg is moving into a ReplyReceiver that reads from a small stream interface, which makes it testable without a socket. The recvPkg comment should point to it for how each wait is bounded by pkg.instructTimout. ReplyReceiver reports an Oversized outcome of its own. At this level it maps to LengthInvalid, so the public ReceiveOutcome values stay the same.

parseBody currently collapses every failure into an empty object. A model cannot tell a garbled body from an empty or payload-free one, and so cannot report it. I'm adding an optional bool out-parameter instead of changing the return type, so existing callers such as load() keep compiling. An empty body counts as JSON, because legitimate empty replies exist. Tests should cover these cases:
- a length just above and just below the new cap;
- an empty body, which should report isJson true;
- malformed text, which should report false;
- valid JSON that is not an array or has no leading object, which should give an empty object with isJson true.